Today a send to the controller cannot be checked. Once a transfer is confirmed, nothing shows that the controller holds what was sent. Users want the command-line send to fetch the file back when a matching receive type exists and compare it with what went out. The journal should record the result.

The header declares the send and receive type tables along with lookups by item or index (findSendFileType, findRecvFileType). Nothing in it maps a send type to the receive type that returns the same stored content. To verify a send, the CLI needs that mapping, and it belongs beside the tables rather than inside the CLI. I am adding receiveTypeGivingBack(int sendItem), which returns an optional receive index. Sends 0 and 1 map to "0:CNC", the current program. 3:PLC maps to U:PLC, which is service-only. A:CYF maps to T:CYF and B:999 to S:999. Every other type returns nothing. 2:MCM and 9:VAR set variables and come back only as blocks of variables. 4:CRT through 8:PTN are not served back. C:ARM and D:DNC are not stored as files. The header comment spells this out so that callers know why nullopt appears.

The send command then rejects --verify when no receive type matches. It also requires --access-code when the target receive type is serviceOnly. A test should pin down every mapping and nullopt for each of the other types.